When an SMTP client sends QUIT and gets "221 Bye", the server has not yet run its disconnect handling. The client's connection slot is therefore still taken. A client that reconnects right away can be refused with "too many connections". The slot should be free before the client reads "221 Bye".

Right now the vQuit case sends "221 Bye" and then calls Disconnect on the connection. RunPeer's loop then ends, and only after that does DoDisconnect fire. DoDisconnect is probably what releases the receiver's slot. The client can read the reply and open a new connection while the old slot is still held. Simply disconnecting before the reply is not an option, because the reply could no longer go out. Instead I want a base-class way to fire the disconnect event early, and only once. The handler calls it before replying and then marks the thread as finished. Both DoExecute's loop and RunPeer's loop check that mark, so the socket closes after the event has already run.

RunPeer must stop calling Disconnect and DoDisconnect directly. It should go through the same once-only path, so that clients that simply vanish still free their slot. The slots test should check that exactly one slot is free immediately after QUIT returns "221 Bye", with no wait for the log.